Page tests that exercise report generation need the same few helpers: reading a written report file, checking that its bytes form a well-formed PDF, and emptying a user's report folder around a test. Today these helpers live privately inside individual test files. That means new tests, such as the one for a full report run and the My Reports listing, cannot reuse them. They should be available to every page test.

Right now `QpdfAccepts` is a file-local function in the report-database test. It writes the bytes to a `mkstemp` file under /tmp, runs `qpdf --check` on it and removes the file. `CleanReportFolder` is a struct local to the report-generator page tests: it clears `UserReportFolder(userID)` with `fs::remove_all`, recreates it with `ForceReportFolder`, and removes it again on destruction. The new generator test needs to check the PDF with qpdf and also read the file's bytes. Copying these helpers again would let them drift apart, so I'm moving them into the shared page-test support and declaring them in its header. I'm also adding a `FileBytes` helper that reads a whole file in binary, returning an empty string when the file can't be opened.

The support source now needs `core/ReportFiles.h` for the folder functions. It also needs unistd.h for `mkstemp`/`close`, plus cstdlib, cstdio, fstream, filesystem and iterator. I'll spell out `std::filesystem` there, since the `fs` alias probably exists only in the test file. Both old definitions must go so there is no duplicate or conflicting symbol. `QpdfAccepts` returns false if no temp file can be made. The existing PDF tests and the new run test, which uses the helpers, pin the behaviour down.